Taking multi-line message data off the line channel is slow for large or many messages. The data is copied out in pieces, and the code reading it cannot leave the server's next answer in place when commands were sent ahead. Retrieving messages should be fast, and pipelined answers must stay intact for the reader that comes next.

Today ReadSome waits for data only when nothing is buffered. It then appends up to max bytes to the caller's string and advances pos_. The caller copies every byte into its own accumulator and searches for the terminating "." line in that copy. When commands are pipelined, the bytes after the terminator have already been taken out of the channel, and the channel offers no way to hand them back. I want the reader to work on the channel's buffer directly. Buffered() returns a view of the untaken bytes, Take(n) consumes the first n of them, and ReadMore waits with the reply timeout and appends. ReadMore can simply call Fill with that deadline.

The view is only valid until the next read or take, so the header comment has to say so. Take must clamp n to what is left and must reset the buffer once everything has been taken. Fill currently clears the buffer only when it has been fully consumed. With a reader that keeps a partial terminator for the next scan, that rule lets the buffer grow. I will instead erase the taken prefix once it is at least as long as what remains, which keeps the total cost linear. The message reader also has to change: it should scan the view for the terminator and remember whether the view began at a line start. Tests should pin down three things: a terminator split across reads (".", ".\r"), a bare-LF terminator, and a following answer left intact in Buffered().